The alert settings dialog accepts an ID typed into its number box even when it is larger than the 24 bits the data file and the radio can hold. OK then closes and stores the settings, and the value the user typed is probably cut down quietly to some other number. Such an ID should be refused at OK instead. The user should get a message naming what they typed and the allowed range, 0 to 16777215. The dialog should stay open with the text as typed, and nothing should be stored until the value fits.

Today FrmAlert is built from the current data alone (`FrmAlert dialog(Cur())`) and has nowhere to report a problem. The box already filters keys, so a minus or a letter leaves "0" behind. Nothing checks the size of the number, though. "99999999" reaches OK, the dialog takes it, and it stores AnaKind and FailAlarm along with whatever the ID becomes. The contact editor used to do much the same: it turned 99999999 into 16777215. That is a number the user never typed, and this work is moving every editor away from it.

I am following the pattern the contact, person, zone-bar and auto-repeater editors now use. The dialog takes the message sink in its constructor, `FrmAlert(Cur(), messages_)`. OK checks the ID against the 24-bit limit and shows text 99468 filled with the typed value and the bounds. It then returns without closing and without touching the settings. I prefer refusing to clamping, because a clamped ID would be saved without the user ever noticing. The lower bound here is 0, not 1 as in the contact editor, because the alert box allows 0. Every place that constructs FrmAlert needs the extra argument, and that probably includes the window that opens it.

The test should pin down several things. After OK with 99999999, the dialog is still visible and the box still holds "99999999". Exactly one message is shown, `GetLangText(99468).arg("99999999", "0", "16777215")`, and AnaKind stays 0. Then 16777215, the largest value that fits, must be accepted, so that AnaKind becomes 2 and FailAlarm becomes 1. The dialog has to be shown first so that its visibility means something.